The sshfs mount check reads /proc/self/mountinfo through its own std::ifstream. Several other places read small text or proc files the same way. I want this one to go through the project's shared whole-file read, so reading files works and behaves the same way everywhere.

Right now isSshfsMount stats the path and builds a "major:minor" device string. Between those two steps it opens /proc/self/mountinfo with std::ifstream, and it then runs std::getline over it, looking for a matching line. Other readers of proc and config files in the project are moving to Platform::readFile, which fills a std::string. This file should follow the same pattern so that no reader keeps its own ifstream. I'll read the whole mountinfo into a string and wrap it in a std::istringstream. That keeps the getline loop and the matching exactly as they are.

Next I'll swap the <fstream> include for platform/ReadFile.h; <sstream> is already there. I ignore the return value of readFile here. If the read fails, the content is probably just empty, the loop matches nothing, and the function returns false as it did when the ifstream failed to open. I should still check how readFile handles its output on failure. A test should confirm that a normal local path still gives false and that an sshfs device entry is still detected.